When the document kind cannot be worked out from a file's extension, the error message repeats the full path as given. A very long path swamps the message. The message should still say which file is meant, but in a bounded length, the same way other file errors now name files.

In DocumentKind, a path whose extension is neither .tav nor .tur, with no --kind given, ends in a TaviroError. That error quotes the raw path and then gives the hint about .tav, .tur or --kind. The path comes straight from the user or a script, so it can be arbitrarily long. The hint at the end then gets buried. Other file errors, such as ThrowForFile and the command line's ProcessDocument wrapper, are moving to ShortPathText from core/text/text_helpers.h. That function keeps the path whole up to MaxPathTextLength characters. Past that, it keeps the start and the file name's end around "...". Using the same helper here keeps every file-naming message consistent, so I won't invent a separate truncation.

The only changes are the include and wrapping path in ShortPathText. The extension logic stays as it is. A test should give an unknown-extension path longer than 200 characters and check two things: the message stays bounded and keeps the file name's end. It should also check that a short path still appears verbatim.